When a large folder is opened in name order, the index page's first screenful waits until every key has been made. Only then does a pass over all the names pick out the first few. With a million names that pass is a noticeable delay before anything appears. The first names of name order, ascending or descending, should be ready as soon as the last key is made. Nothing about the final order may change.

Today SortPictureNames with a headReady callback builds its items from the keys, then makes one extra pass over all of them to keep the least few, and only after that calls headReady. The key maker already touches every name while the folder is still being read. So I want it, when asked before the first Add, to keep a bounded heap of the first count names in the requested direction. Each name should be compared once against the heap's last entry taken at the start of its batch, and the survivors joined at the batch's end. At Finish the heap is sorted into head indices. SortPictureNames then uses those indices when the order is Name, the counts match and HeadKept agrees on count and direction. It calls headReady at once, partitions the kept indices to the front and sorts only that part. GenerateIndexPage must decode the order before listing so it can request the head.

Ties matter: names that differ only in case share a key, so the comparison has to fall back to the name, just as the full sort's less does. The test should insert such names, including "a0.jpg" and "A0.jpg", just past a batch boundary and at the end. In both directions it should check that the head matches the first 64 names of a plain sort, that the whole order is unchanged, and that HeadKept refuses the other direction.